The deployment tests check things that other suites already own: how a template download follows redirects, refuses plain http and treats an error page, how hostile certificate names are escaped into the page, and the files' permission bits. To do this they run a second plain-http server on its own thread and keep a redirect route on the shared server. That makes the suite slower and more fragile, and one behaviour change breaks tests in several places. Each behaviour should be tested once, in its owning suite, with a pointer left behind.

The Deployment fixture does more than deploy. Its handler serves the Big5 template and also answers "/moved" with a 302 to it. `configure` takes an optional `templateUrl` so a test can point the template anywhere. `OnlyAnHttpsTemplateThatArrivedIsUsed` uses this to try the redirect, a missing page and a plain-http copy. For that last case it starts a separate `httplib::Server` on a thread and spins until it is running. `HostileNamesStayInsideTheirStrings` deploys certificates with crafted subjects and counts `<` characters in the page. The main page test also calls `modeOf`, a `stat` wrapper, and expects 0600 on both written pages.

None of this is really about deployment. A template download is a plain download, so redirect following, refusal of plain http and treating an error status as no content are transport behaviour. The HttpTransport suite already has "/moved", "/moved-twice", "/loop", "/to-http" and an "/error" route, and any unknown path gets a 404 there. I am also reworking that suite's handler into a table of path, status and body, where a body starting with "->" marks a redirect target, so adding such cases stays cheap. The DownloadsFollowHttpsRedirects test there is where a download's route belongs. Hostile values and literal filling of the template are better driven by the template fuzz corpus (fuzz_corpus.template) than by two hand-written cases.

So I am cutting rather than rewriting. `configure` goes back to two arguments and always uses `server->url("/template.html")`. The "/moved" branch leaves the handler. The two tests go, along with `<thread>`, which only the plain server needed, and `<sys/stat.h>` and `modeOf`. A comment on `SetUpTestSuite` points to the transport tests for which addresses a download takes. The comment on the page test now names its neighbours: the crypto tests (BrowserFormOpensWithTheUserId) for the PKCS#12 and password, and the template corpus for hostile values and literal filling. I could keep a thin https-only check here, but that would just duplicate the transport assertions through a slower path.

The 0600 check is the one I can't point elsewhere just from this file. Before dropping it I need to confirm that the code writing the pages, or some other test, still pins the permissions. If nothing does, the assertion should move there instead of disappearing. I also need to make sure the corpus really has the `</script>` and `<!--<script>` cases, since those caught the HTML parser's double-escaped state.

The same cleanup runs through the other suites, so the pointers have to be right. On the service side, the futures-login test folds into BadCallsGetClearRefusals and leaves a comment pointing at the client's Session tests for the futures redirect. The certHash fingerprint check becomes a check that exactly one certificate is still effective. The Session suite drops its refusal test and the setSysCfg round-trip. Its installer check now only asks that the downloaded file exists, not that it matches the demo bytes byte for byte. For each one I should check that the assertion it points to still exists.

What stays in Deployment still has to fix the core behaviour. The default selection still follows mode and list. The page goes to ~/.voxa, and for a sandboxed browser also to the download folder, replacing earlier pages. Its text starts with the certInfo script and ends with the template's literal tail, and each browser is opened on the right file URL. After the change the suite needs no thread and no second server. It should still pass on its own and with the others in any order.